Depth writers that keep only the low byte of a depth get wrong values for very large depths. At 2^31 or 2147483520 the written byte is 255, from a saturated int, instead of the low byte of the rounded value. The mesh fill and the triangle corner marks should store the true low byte, 0 for NaN or unusable magnitudes, so huge tags stay consistent.

RoundDepth saturates to 2147483647 once z reaches 2147483520. That value is the largest float below 2^31 and fits in an int, so even it is clamped wrongly. Both ProcessNetz and TTriangleRec::TiefenColor then take RoundDepth(z) & 0xFF, and every depth from that point up becomes 255 rather than its real low byte. I move the saturation bound to 2^31 so that every float below it rounds into range. Saturation stays right for callers that want an int. It is the wrong input for callers that keep only a byte, so I add RoundDepthLowByte instead of having those writers mask a clamped value. Below 4194304 it reuses RoundDepth. Above that it rounds through double into int64 and masks. From 2^62 up it returns 0, because such floats are multiples of 2^39, and it returns 0 for NaN as well.

Both writers switch to the new helper. Tests should pin 2147483520 rounding to itself, and the low byte for half-to-even cases such as 255.5 giving 0. They should also cover negatives (-1 gives 255, -129.5 gives 126), 2^31 giving 0, 2147483520 giving 128, 4294967040, 1e20 and NaN. A mesh test with power-of-two legs should check that the filled pixels and the corner colours agree.